Started from anywhere other than its own folder, such as the home folder, the program writes its settings file straight into that folder, scattering it where it does not belong. Settings should stay beside the program only when it runs from its own folder (or a copy carried with its data); otherwise they belong in the user's configuration folder. Values that earlier versions left in the home folder must still be picked up. Separately, users want an opt-in to see the day's joke at the first start of each day.

Today `ChoosePath` opens a `QTemporaryFile` probe in the working folder and returns the bare "QuolibracLite.ini" whenever that succeeds. Writability is the only test, so launching from ~ puts the file in the home folder. It also always makes a probe and, failing that, calls `mkpath` on the configuration folder, which is wrong for a run that only reads settings. I make the working folder count only when it also holds the data file "QuolibracLite.qlb", the name the store opens. Always using the configuration folder would be simpler, but it would break a copy carried along with its data. I split out `ConfigFolder` and add `LookupPath`, which makes the same choice but checks the folder with `QFileInfo::isWritable` instead of a probe and creates nothing. Which callers should use it still needs a look. A read-only program folder falls through to the configuration folder.

`ReadPath` keeps its order: the file being written if it exists, then a local copy. A new last step tries ~/QuolibracLite.ini so older users keep their values. That file is only read and stays where it is. The two daily-joke fields go in `CSettings`, with their keys marked as written only when already used, so older files stay byte for byte the same. Tests should cover three cases: the program's own folder, any other folder, and the program folder made read-only. They should check that the lookup makes no folder and the probe leaves nothing behind. With HOME redirected, they should check that the home file is read last.